The integration tests repeat themselves. Three suites each declare their own copy of the launcher's click coordinates for install, exit, the link and the background. Two suites carry the same code to check the completion notice's pixels against a screenshot and to find a point between its letters or on one. The copies can drift apart. They should live once in the shared test helpers so every suite uses the same values and logic.

Today the Wine suite, the launcher suite and a third suite each define kInstallX/kInstallY and kExitX/kExitY in an anonymous namespace. Two of them also define the link point, and only the launcher suite has the background point. The notice suite has a local Find that scans rows 120 to 184 and columns 60 to 439 for a point whose 7 x 7 neighbourhood is all letter or all white. The Wine notice test has the same logic as a lambda returning a pair. Both tests also inline a loop that counts pixels that match neither the picture's letters nor 0xFF0000 where the picture is white.

I'll move the four coordinate pairs into the shared helper header as inline constexpr, so each including test uses one definition. I'll add NoticePoint returning vcl::TPoint, matching the notice suite's form rather than the pair, and NoticeMismatches taking the shot, its size, the bitmap and the colour beneath. That needs Types.h for vcl in the header. If the shot's size is not width times height, NoticeMismatches should return every pixel as a mismatch rather than index out of range. The existing tests then call both helpers and should pass unchanged.